Every tool hands out one shared, long-lived editor form, so whatever one editing session leaves behind (fields, grid rows, flags) can show up in the next. Each edit of an applet, object, media, image, table or other element should start from a fresh, independent editor.

Today each tool's GetEditor returns a raw pointer from SharedEditor<T>(), so one form instance per type is reused for every insertion and edit. Leftover state can carry over between sessions. The tool also has to reason about a pointer it doesn't own. I want each tool to construct its editor on demand and hand ownership to the caller. So GetEditor becomes NewEditor, returning std::unique_ptr<TTagEditor> via std::make_unique of the concrete form. This applies to TToolObjApplet and to every sibling tool (ActiveX, Flash, Real, MPlayer, QuickTime, image, table, script and so on). I also need to update the caller that invoked GetEditor and the base declaration in TToolItem. Those tool headers can then include ToolItem.h instead of ToolManager.h.

TFormGridObject serves both applet and object. UseFields now gets a name, "applet" when Kind is tagApplet and "object" otherwise, so the two field sets stay distinguishable. That probably matters now that form instances are short-lived, but I still need to confirm what UseFields uses the name for. Tests should check that two NewEditor calls return distinct objects. They should also check that a second edit shows no leftover values, especially grid parameters.